When an edit ends, cells are compared record by record to find out which ones the edit changed. For text and picture cells, that comparison runs through every pixel byte. With many large formula texts or images on a page, every edit therefore pays for hashing all their pictures. We want this comparison to stop reading the pixel data. It must still notice when a cell's picture has actually been replaced, so that only the cells an edit really changed, and what follows from them, are computed again. Drawing, saving and loading must behave exactly as before.

At present `CGTextbit` keeps its picture in a public `m_pixels` vector. Code across the project assigns to it directly. `RebuildTexture` stores the rendered mask there. The `bad_alloc` path in `EnsurePicture` clears it, as does the deferred-load branch of `CGTbVodText::Serialize`. `SerializePicture` refills it in place with `assign` and `Read`, and the constructor moves the vector in. On storing, `SerializePicture` writes the width, the height and then all the rows. A record built only to be compared, through the archive's digest-only mode, takes the same path. So each comparison streams every pixel, and that cost grows with picture size rather than with what the edit touched.

I don't want to drop the pixels from the digest altogether. Recolouring, rendering again after a deferred load, or loading a picture all replace the rows. Some of those may coincide with other field changes, but I would rather not depend on that. I also considered caching a hash of the pixels. That still means reading every byte each time they are set, and it needs invalidation discipline anyway. The cheaper and exact route uses the fact that the pixels are only ever replaced as a whole, never patched in place. Each replacement can get a fresh stamp from a process-wide counter, and in digest-only mode I can write that stamp and the vector size instead of the rows. The width and height are still written ahead of them as now.

For that to hold, nothing may write the vector without taking a new stamp. So the vector goes private, next to the stamp. Readers get a const reference accessor, and writers go through a setter that moves the new vector in and bumps the counter. Loading in `SerializePicture` now reads into a local vector and hands it over, so a freshly loaded picture gets a stamp too.

One edge case is that replacing the pixels with identical bytes still yields a new stamp. That makes the cell look changed, which only costs an extra recompute and never hides a real change. Clearing to empty also stamps, which is right, since an empty picture differs from a drawn one. The counter belongs to the process, so stamps are only comparable within one run. That is fine for records made to be compared, and these never land in a file. Normal storing keeps writing the real rows, with the existing padding to `PictureBytes()`.

Every reader then moves to the accessor. That covers the GL drawing in `CGTextbit::Draw`, `CGTbImage::DrawFill`, `CGTbHenchman::Draw` and the VOD text draw paths. It also covers the tests, including the formula ink checks in this file, the paste and presentation import tests, and the large-texts reopening test. Those should keep pinning the same facts: rendered bytes match, pictures are empty until `EnsurePicture` runs and the right size after, and stored records are unchanged. A recompute test should additionally confirm that an edit settles only the cells it reached.